The build cache trusts an output that was rewritten with the same bytes too easily, and in other cases too little. An object rewritten alike after its source was saved is kept, so the edit is lost. A rewrite stamped later than the run's start is accepted, which can hold up every later check. An archive whose objects an importing project recompiled alike is rebuilt needlessly. A directory input that the step itself writes into, such as a generated header's folder, always looks stale. Make these checks right so edits are never missed and unchanged work is not redone.

Today `outputsAsLeft` accepts an output whose time differs from the stored one when its content fingerprint still matches. After that the check takes the earliest written output time as the build time and judges every input against it. The flaw is that a rewrite alike only proves the bytes are what the job left at the stored time. It says nothing about the new time. Suppose a.c is saved at 22 and a.o is then rewritten alike at 25. Measured against 25, a.c looks older and the step is skipped, although a.o was produced from the source before the save. So for an output taken by its content, the input comparison has to use the time that content dates from, meaning the stored output time.

The same acceptance needs a bound. A time after the run began was not left by any job before the run, for example when the clock is ahead or the file was touched into the future. Taking it would make it the new recorded time and hold up every later check. I'll give the check a per-run object carrying the run's start time. It rejects an alike output whose time is strictly after that start, while a time equal to the start still passes. It also refuses when the stored output time itself is empty.

That per-run object also fixes the archive case. When a compile step holds because its object was rewritten alike, I record the object's path with its current time and its recorded time. Later, when the archive's own record is checked, an input found in that map with the same current time is judged by its recorded time. The archive then holds even though its objects are newer than its own recorded output. If the object was written yet again after its check, the current time no longer matches and it counts as new. If the source was saved, the compile step is stale and never enters the map. The object has to travel from `claimCachedBuild` through `staleRecipes` into `recipeUpToDate`, so `cache.run` becomes a parameter there.

For directories, the `FileTimes` interface grows a status call that also reports whether the path is a directory. The same stat gives that answer, so it costs nothing more. `lastWriteTime` stays as a thin wrapper over it. Both `SystemFileTimes` and `RememberedFileTimes` switch to the new call. A directory with a recorded input time holds exactly while it keeps that time, because the job may have written into it after the outputs were stamped. Without recorded times I judge it like a file, which is the only safe choice.

A subtle point is which recorded input time belongs to which file. A file of the same tick as the outputs holds only if its recorded start time still equals its current time. The slot index has to follow the stored recipe's layout, and keep counting past an input that changed, failed, or lost a path. Otherwise c.c could borrow b.c's time of 20 and be wrongly trusted. I still need to confirm how the loop currently advances its index.

The tests should pin several cases. The source is saved at 22 or at 20, then the object is rewritten alike; and the object is rewritten at 101 versus 100 with the run starting at 100. The object is set back before its source and must still rebuild. The importing-project archive flow needs its three outcomes, and the generated directory with and without input times needs its own case. For alignment, a table drives `recipeUpToDate` directly and checks each input's `reuse` flag. The fixture resets `cache.run` at every start so cases do not leak into each other.